When a window opens, its first button gets the focus but shows no focus mark. Pressing Enter or Space still presses that button, so the user cannot tell which one will act. Any focused push button, option button or check box should show its focus however the focus arrived, not only after a key has moved it.

At present QtButton, QtOptionButton and QtCheckBox derive straight from QPushButton, QRadioButton and QCheckBox and leave drawing to the Qt style. The style paints the focus frame only when the option state carries State_KeyboardFocusChange. That flag is set once a key has moved the focus in the window, so the focus a window gives its first button as it opens stays invisible. I will put a small template, FocusShown<Base>, between each control and its Qt base. It inherits the base's constructors and overrides initStyleOption(QStyleOptionButton*): whenever State_HasFocus is set, it also adds the keyboard-focus-change flag. Doing it in one place covers all three button kinds. A per-widget paintEvent or a style sheet would each have to be repeated or would fight the platform style. QRadioButton and QCheckBox both fill a QStyleOptionButton, so one override signature fits all three, though I should confirm each base declares it virtual and protected.

With the template in the header, the class declarations name FocusShown<…> as their base, and each constructor's initializer list has to name FocusShown instead of the Qt class. Connections to &QPushButton::clicked still resolve through inheritance. For a test, I open the personal-details window and check that cmdNew has the focus. I grab its image, move the focus to cmdEdit with a mouse reason, and assert that the image differs. That pins down that the opening focus is actually drawn.